The data form's setup is one long routine that builds all four tabs, sets the default query range and wires every handler. The handling of the shared tables (kind enum, default contents, file paths) is also scattered through this form. Please split the form's construction into readable pieces and move the shared-table definitions to a common place. Behaviour must not change.

Today BuildControls in TFrmData does everything in sequence: the 数据管理 buttons and column switches, the 自动生成 groups, the 批量打印 range, the 汇总联查 conditions, then FormCreate's this-month range on DTPStart/DTPEnd, then all the connects. I'll give each tab its own builder and move the signal wiring into ConnectControls. BuildControls stays the orchestrator. It still sets the dates after the tabs exist and before connecting, so the date setup fires no handler. That ordering matters and a test should pin it: right after construction the range is the first to the last day of the current month.

The TDataKind enum sits in this header. The usage and more-info defaults and the TableFile helper sit in the source's anonymous namespace. I'll move them into a shared SharedTables header so other code can reach them, and include that header here. Callers of dkKhdw and the others probably still compile through the include, but I'll check.

Resetting an emptied shared table to its first contents and deleting the file behind the view get named helpers, ResetSharedTable(kind) and DeleteDataFile. The existing tests for reset-to-defaults and for deletion should pass unchanged.